The dialog-capture tool saves a picture by grabbing the screen area around the dialog. Under Wayland no program can read the screen, so the saved file is blank or missing and screenshots of dialogs cannot be produced on Wayland desktops. When the tool runs under Wayland, it should still write a usable picture of the dialog.

After the 1500 ms timer fires, the code takes the dialog's frameGeometry, widens it by 20 pixels on each side, and calls grabWindow(0, …) on the primary screen. On X11 that reads the desktop. Wayland does not let a client read the screen, so the grab comes back empty. On Wayland I will check QGuiApplication::platformName() for a "wayland" prefix, which also covers variants such as wayland-egl. In that case I ask the widget to paint itself with QWidget::grab() instead. That drops the frame and margin, because the compositor draws those and they cannot be reached.

The tricky part is that some scenarios open a second dialog on top, such as an error or TLS prompt, and that is the window the screen grab would have shown. So I go through QApplication::topLevelWidgets() and choose a visible QDialog other than the main one, falling back to the dialog itself. With more than one such window, the last one listed wins, which is only a guess. The printed "saved"/"cannot write" messages and the exit code stay the same as in the X11 path. The file header comment needs a note about the Wayland behaviour. A check should show that a Wayland run writes a non-empty image of the topmost dialog.